Every layout box carries a full inline array of cached layout history entries, even though most boxes are only ever laid out at one constraint set. That wastes a lot of memory per box. The history should only cost memory on boxes that actually use it.

Today LayoutBox embeds `history[kLayoutHistory]` directly. In store_result, when a box already has a valid cache and is laid out again under different constraints, the previous entry shifts into that array, newest first. The storage is paid on every box, but it is only touched once a second, different constraint set shows up. So I want to turn `history` into an owned pointer that starts out null. The first time store_result is about to keep an entry, it allocates room for kLayoutHistory entries with system_allocate. The shift only runs when that pointer is non-null, so a failed allocation just means nothing is kept in history.

Lookups that read `history` while history_count is zero are probably fine. Any path that could index it with a nonzero count and a null pointer still needs a look. The box now owns a buffer, so free_box_buffers has to system_free it, and LayoutBox has to delete its copy operations to prevent a double free. Any code that copies boxes then fails to compile and needs checking. A test should lay out one box at two or three different constraint sets and check that the earlier results are still restored. It should also check that a box laid out only once never allocates history.